The adapter simulator can store a profile's aperture, focal length or name wrongly, but it cannot store the settings' default lens wrongly. So there is no test that save verification catches a bad default-lens write and reports the sent and read values. I want that failure mode simulated and covered.

Today the simulator's options let one profile, chosen by corruptStoredProfile, be stored with one field off, as a failing memory cell would. The StoredField enum has Aperture, FocalLength and Name, and corruptStored alters the chosen field of an L2PC03_TD. The settings packet is stored as sent, so a wrong default lens can never reach the verify step. I will add a DefaultLens value to the enum rather than a separate option, because it is the same idea: one field stored wrongly.

In handleSettings, on a write, the stored DefaultCustomLens becomes the next profile, modulo kAdapterProfileCount so the value stays a valid index. The checksum is then recomputed so that only verification, not the checksum check, finds the fault. In corruptStored the switch must handle the new value as a no-op, so the switch stays complete. The table-driven test gains a case expecting part Settings, field DefaultLens, sent "B" and read "C", and also checks that this is the only mismatch.